The MFT walk tests only run on a tiny synthetic volume of 16 record slots, so they never cover a walk that spans many batches of records. Nothing checks that items, the cluster runs of deleted files, and recorded problems still come out in record order when the walk crosses batch boundaries. Nothing checks that a stop requested partway through keeps exactly what was found up to that point. The synthetic volume should allow a larger MFT, with tests for both behaviours, so that changes to how the walk batches records are caught.

The fixture's SyntheticVolume constructor always writes record 0, $MFT, with a fixed run list: one length byte giving 4 clusters and one offset byte giving cluster 4, for a data size of 16 * 1024 bytes. Its comment says "2 clusters", which does not match those bytes. At four 1024-byte records per cluster, 4 clusters are 16 slots, so the comment is wrong. Every walk test therefore sees 16 slots. Those are the system records below 16, which the existing tests mostly treat as fixed furniture. A walk over that few records probably fits in a single batch, so ordering across batches and stopping mid-walk are never exercised.

I want the slot count to be a constructor argument that defaults to 16, so that existing tests keep their volume. The data size becomes slots * 1024 and the run covers slots / 4 clusters. One length byte cannot hold the cluster count for a large MFT, so the run header becomes 0x12 with a two-byte little-endian length and a one-byte offset of 4. For 16 slots this still describes 4 clusters at cluster 4, the same layout as before, and the comment can now say so correctly. The constructor should be explicit because it takes one integer. Slots must be a multiple of 4, and I will document that rather than round.

For the new fixture I pick 1200 slots, which is 300 MFT clusters starting at cluster 4. That is far past any plausible batch size and still well inside the 4 MiB image of 1024 clusters. Above record 15, every multiple of 97 gets a "BAAD" signature. That puts corruption in several batches: 12 of them, since 1200 / 97 rounds down to 12. Every multiple of 7 that is not already BAAD is a deleted file, flag 0, whose non-resident data is one cluster at 400 + n/2. That cluster number encodes the record, so a run attached to the wrong item would show up. The header 0x21 means one length byte and two offset bytes, and the highest cluster, 998, still fits the image. The other records get resident data of size n % 50 and the name "file n", both checkable per record.

The first test walks the whole volume with diagnostics and WalkRuns attached. I check that the walk is not stopped and that slotCount equals 1200. I also check the found counter against the expected figure; the "+2" there probably reflects the fixed records counted beside the files, and I should confirm it against how the counter is built. For items past record 15 I check that records strictly increase. I check that name, deleted flag and size match the record. Each deleted item should have exactly one run starting at clusterOf(record), and live items should have none. The file count should be 1200 − 16 − 12. Twelve CorruptRecord problems are expected, and the kept samples should be the first multiples of 97 in order. That pins problem order across batches as well as item order.

The second test stops the walk from inside its first status report, using a progress subclass that owns a stop_source and requests a stop in setStatusText. The result must report stopped with a slotCount below 1200. Every file item must lie below that slotCount and carry the right name. Together these show that the items kept are a clean prefix, and that no item half-built from a batch the walk abandoned is left behind.

Edge cases to watch: the cast of clusters >> 8 into the second length byte, and a BAAD record that falls exactly at a batch boundary. The tests do not assume any batch size. The fixture is test-only code, so nothing outside this file needs to change for it, though walkMft's batching itself may be changing elsewhere.